The output options dialog can only write JPEG, TIFF, Bitmap, GIF, PNG, JPEG 2000, "as is" and AVI. There is no way to save processed photos as WebP or AVIF, even though both are now widely used for the web and give smaller files at the same quality. Users want to choose these formats in the dialog and set their usual options: quality, lossless on or off, and an effort or speed trade-off. The choice must survive the settings round trip. Settings stored earlier must still select the same format as before.

Today the dialog's format tab widget, pcFormat_, holds eight pages in a fixed order: JPEG, TIFF, Bitmap, GIF, PNG, JPEG2000, As is and AVI. Settings() turns the current tab index straight into an OutputFormat, clamped to 0..7. That means the tab order and the enum order are the same thing. A stored format is just a page number, so a new page has to keep every existing index in place.

For that reason I append the two pages after AVI, WebP at index 8 and AVIF at 9, and I don't slot them next to PNG or JPEG, where they would arguably fit better in the UI. I leave a comment at the addTab calls explaining this. I also replace the hard-coded 7 in the clamp with kOutputFormatCount - 1. Otherwise, picking either new page would quietly save as AVI.

Each page gets its own controls, kept as simple as the JPEG 2000 page. The WebP page has a quality spin (0..100, default 80), a lossless checkbox and a method spin (0..6, default 4). The AVIF page has a quality spin (0..100, default 60), a lossless checkbox and a speed spin (0..9, default 6). The labels say which end of each range is faster and which gives smaller files, because the two scales run in opposite directions. Settings() and SetSettings() have to read and write w.webp and w.avif alongside the other writers, or the values would be lost on every open of the dialog. The writer settings structs need these fields, and FormatExtension needs ".webp" and ".avif". The batch command's --format list and its --quality option should cover the new formats as well. The EXIF checkbox logic in UpdateOutputControls should probably leave cbKeepEXIF enabled on both pages, as on the TIFF page, since both containers can carry EXIF. That is worth checking against what the encoders actually do.

One edge case is a stored index of 8 or 9 being read back by an older build. The existing clamp in that build handles it. Another is values outside a spin's range. QSpinBox clamps those on setValue, so the test must use in-range values. I'll use 55/true/6 for WebP and 35/true/9 for AVIF, which also exercises the upper bounds.

In the tests, ExpectSame has to compare all six new fields, otherwise the round-trip test proves nothing about them. The page-order test grows to ten entries and pins "tsWebP" and "tsAVIF" at the end of the list. That is the real guard against someone reordering the tabs later. The enablement table gains one row for the WebP page and one for the AVIF page, each expecting cbKeepEXIF to be enabled.